Each sound test file repeats the same helper `using` lists, its own copies of the common PCM formats and the no-device failure message. The copies can drift apart and they clutter every test. These shared pieces should be defined once and used by every sound test.

This test, like the mixer tests and the listening program, includes both "sound_test_files.h" and "wav_builder.h". It lists `using kolta::test::Chunk`, `FormatBody`, `Riff` and the rest one name at a time. It defines its own `kStereo16{2, 44100, 16}` and spells out the "DirectSound found no device (is the audio server running?)" message inline in `SetUp`. The mixer file also redefines `kMono8` and `kQuad16`, and the listening program has its own local `mono8`/`stereo16`/`quad16`/`mono16`. The duplication is the problem.

My plan is to move the format constants (`kMono8`, `kStereo16`, `kQuad16`, `kMono16`) and a `kNoDevice` message into the shared test namespace. I would probably do that through "sound_test_files.h", which then needs to pull in the builder, since the separate `wav_builder.h` include goes away. Each file then takes a single `using namespace kolta::test`, which is simpler than keeping per-name lists in sync. In the mixer file I have to watch the namespace alias `sound` for clashes. The layout test also takes `kolta::sound`, so its names must not collide with the test helpers. The tests' behaviour should not change, so the existing suite passing unchanged is the check.